Several failure cases in the database layer are either lumped together or not handled. When a SQLite company file is on a full disk, in a folder the user may not write to, cannot be opened, or is damaged, the error comes out as a generic failure. An empty or damaged file is opened as if it were fine and may then be written to, and opening gives no reason when it fails. On PostgreSQL, a server that answers but has no free connections is reported as unreachable. Writes that could wait for a later attempt instead block on another workstation's lock. I want these cases told apart, named, and handled.

The backend interface is where engine differences live: callers never ask which engine they run on. Today it can say whether an error means the server is unreachable, but nothing says the error is about the SQLite file itself. `open` returns only a bool, so a caller cannot tell the user why a file did not open. `ServerSays` has no way to express "the server answered but refused a second connection". The watch sees `Unreachable` both when nothing answered in time and when the server said all its connections are in use. Those are very different things to tell a user. The PostgreSQL connect timeout is also a literal `5` in the network options, with no name the rest of the code can reason with.

I'm adding the missing pieces to the interface rather than letting callers inspect drivers or error codes themselves. `storageFailure` returns an `sql::ErrorKind`, which is why the header now needs `core/sqlerror.h`. On PostgreSQL it always returns None, since the server's files are its own business. The SQLite side probably maps the engine's result codes for a full disk, read-only access, can't-open and corruption onto kinds. That mapping still needs writing and checking against the codes SQLite actually reports.

`open` gets a `QString *error` out parameter that defaults to nullptr, so existing callers keep compiling. I want `open` to examine an existing file before anything can write it. That means checking the header for an empty file, a bad magic, an impossible page size, or a truncated length. On a connection that cannot write, it then runs a whole check on files up to 32 MB and only the table list on bigger ones. A damaged file is then refused as Damaged, with the file named.

The edge cases matter here. Pages still sitting in the write-ahead log can lie beyond the file's length, so the page-count test applies only when there is no WAL and the change counter matches. A check that fails for some other reason, such as a hot journal that only a writer may roll back, should fall through to the normal open instead of condemning the file.

For waiting, I'm naming the connect bound with `connectBound()` (5 s) and building the PostgreSQL `connect_timeout` from it. `waitedOut(ms)` then tells whether a failed open used up that bound. On PostgreSQL it compares against `connectBound() - 1000`, because the timeout counts whole clock seconds and may expire a second early. When the bound was used up, a second connection to the same server would wait just as long, so it isn't worth trying. `withoutWaiting` runs work whose writes can be deferred. On SQLite it sets the busy timeout aside so a lock fails at once as Locked, and the original timeout is recovered from the connect options. On PostgreSQL it simply runs the work, since inserts there don't wait on other workstations. In `ask`, I return `Refused` when the poll failed but bytes were received on the socket. Nothing heard at all stays `Unreachable`.

`tableNames` and `columnNames` read the catalog through the runner like any other statement, so they get its error reporting. Tests should pin down several things:
- An empty file and a truncated file are refused with kind Damaged and the file named, and a missing file is still never created.
- The busy timeout is restored after `withoutWaiting`, including when the work fails.
- `waitedOut` behaves correctly at the 4000 ms boundary on PostgreSQL.
- `Refused` is distinct from `Unreachable`.
- `columnNames` returns nothing for a table the database does not hold, and columns come back in their order.